The trend window's boxes sometimes end up partly hidden. This covers the "Save as CSV" file picker and the error box shown after a failed save. The trend window is an ordinary window, and window managers stack it under the always-on-top panel. A modal box that belongs to it ends up down there too, half covered and still blocking input. These boxes should appear above the panel, where the user can see and answer them.

Right now SaveClick passes `this` as the parent of QFileDialog::getSaveFileName, and SaveFinished passes `this` to TMessageDlg::Error. That makes each box transient for the trend window, so it is stacked with that window, under the panel, which is always on top. Elsewhere we are adding a TDialogOwner that picks a window to own dialogs: TMessageDlg::Show and TComSelectForm now route their parent through TDialogOwner::For, TErrorGuard::ShowError takes its owner from TDialogOwner::For(), and the splash and then the panel are registered at startup. For the trend window, the right owner is its parent widget, which is probably the panel. I add a small BoxOwner() helper that returns TDialogOwner::For(parentWidget()) and use it at both call sites. If the parent is null, For falls back to the registered window.

I could reparent the trend window instead, or raise it above the panel, but that fights the window manager. Placing the boxes on the panel is the simpler fix. A test should check that the save dialog and the error box get the parent as their transient parent, and that a null parent falls back to the registered window.